The signing tool's optional log is fragile. If the log is a FIFO whose reader stops reading, the run hangs for good. A failed or short write to the log goes unreported. A record from an earlier run that was cut short gets the next run's record glued onto its last line. A termination signal can leave half a record behind, or a printed signature with no record. If there is no memory for the record, the whole signing fails. Logging should never hang or sink a signing run, should report its own failures, and should keep each record on whole lines.

Today `log_open` opens the log with O_NONBLOCK only so that a reader-less FIFO fails to open. It then clears the flag, so the single `write` in `log_close` blocks for as long as a reader declines to drain. That `write` loops only on EINTR. A short write or any other error is dropped silently. If `malloc` fails for the record buffer, `log_open` returns false and the caller ends the run with NO_MEMORY before anything is signed. The record is built up from the start of the run through `log_put`, which is guarded by an `assert`. Nothing checks what state the file is in before appending, and nothing shields the final print-and-log step from SIGTERM or SIGINT.

I want to split behaviour by file type. After opening, `fstat` tells me whether the log is a regular file. A regular file goes back to blocking mode, and one `write` on O_APPEND keeps concurrent records apart. Anything else stays non-blocking. I write as much as it takes, and on EAGAIN I `poll` for POLLOUT until a deadline of LOG_WAIT_SECONDS. After that I give up with a message. A FIFO record is still atomic only up to PIPE_BUF, and I will say so in the comment rather than pretend otherwise. I also add O_NOCTTY, since a terminal can be a log too.

For torn records, I check whether the file's last byte is a newline, and if not I start the record with one. LOG_SLACK therefore needs one more byte. A run that is writing its record looks exactly like a torn one while it is under way. So the check and the write have to happen under an exclusive `flock`. I take that lock with LOCK_NB in a retry loop bounded by the same deadline, so a stuck lock holder cannot hang us. A run that never gets the lock simply skips the check. The log descriptor is write-only, so I open a second read-only one. I keep it only if its dev and inode match the write descriptor, because the path could have been replaced between the two opens. If the file's mode does not let us read it, the check just does not happen.

Memory should stop being fatal. I defer assembling the record to `log_close`, which needs the message and the lengths line, so I store both in `Log`. The record is streamed through a small `Record` helper into either the full buffer or a fixed stack piece of LOG_PIECE bytes. When a flush is needed it goes out through `log_send`. The held lock keeps those pieces together in a regular file. I escape the salt in runs of plain bytes instead of one `memcpy` per character. A `failed` flag stops further writes after the first reported error. Log failures go to stderr through `cli::fail(0, …)`, which probably leaves the exit status alone, though I still need to confirm that.

Elsewhere I need a `cli::SignalHold` that blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT. I put one around printing the signature and writing the record, and another inside `fail`, so a signature and its record come out whole or not at all. `cli::start` must also ignore SIGXFSZ, so that a log past the file-size limit gives EFBIG or a short write that I can report, rather than killing the process. `fail` now formats its last line into a LAST_LINE_MAX buffer. The `<cassert>` include goes away.

Tests should pin down the following:
- With a FIFO log whose reader never reads, the run still prints its signature, exits with the signed status within roughly a second, and reports the log failure on stderr.
- A log file ending without a newline gains one before the new record.
- Many concurrent runs produce only whole records.
- A log whose mode forbids reading is still appended to.
- An unwritable log path does not change the exit status.